The census program now accepts `--objects` and `--gallery`, each taking a file path. The fuzz harness that drives the view and census programs does not know these options yet. It treats them as unknown, so fuzzing never reaches the code that writes the objects CSV or the gallery SVG. The harness also promises that fuzz input never chooses a file. Please teach it both options so they get fuzzed like `--svg`, `--html` and `--csv`, and have it check that a census which asks for either file really produces a sensible one.

Today `takesOf` tells the harness which census options consume a value. Only `--jobs`, `--csv` and `--shard` are listed, `--resume` is handled separately, and anything else falls through. So `--objects` and `--gallery` are probably classed as unknown, and the census never receives a path for them. `walk` rewrites the values of `--svg`, `--html` and `--csv` through `pathFor`, choosing between a scratch path and one in a missing directory. It then records the value in `Request` so the checks after the run know what was asked for. `Paths` holds the scratch and missing-directory variants of each file. `LLVMFuzzerInitialize` fills them in, and `LLVMFuzzerTestOneInput` deletes the SVG and HTML outputs before every run.

The gap is that the new outputs are invisible to all of this. The fix is to treat them exactly like the existing file options. First, add them to the value-taking set in `takesOf`. Second, give `Paths` an `objects`/`gallery` pair and a `missingObjects`/`missingGallery` pair. Third, rewrite their values in `walk` through the same `pathFor`, which keeps the low-bit choice between a writable file and a missing directory. Fourth, record them in `Request`. I could route them through the `--export` branch with its extension bits, but the census decides these files' formats itself, so the plain two-way choice is the right fit. Not rewriting them at all would let fuzz bytes name arbitrary files, which the header comment rules out. That comment needs to list the two new options.

For paths, I use `objects.csv` and `gallery.svg` in the scratch directory, plus the same names under `missing/`, which `LLVMFuzzerInitialize` already uses for the other missing-directory paths. Before each run, `LLVMFuzzerTestOneInput` has to remove both scratch files, as it does for the SVG and HTML. Otherwise a file left over from an earlier input could satisfy the new checks on a run that wrote nothing.

The checks go into `checkCensusRun`, right after the banner check. They must come before the early return taken when no `--csv` was given, because `--objects` and `--gallery` stand on their own. When `request.objects` is non-empty, the file should begin with the object table's CSV header and a newline. I take the header from `kObjectCsvHeader` via the `census/ObjectTable.h` include rather than spelling it out, so the harness follows the table if the columns change. When `request.gallery` is non-empty, the file should begin with `<svg `. These checks rely on `startsWith` taking a path and comparing against that file's contents. That is probably how the existing CSV checks use it, but I need to confirm it.

An edge case is the missing-directory path. If a run with that path still reaches `checkCensusRun`, the new checks would fire on a file that can never exist. I need to look at how the caller separates failing runs from successful ones, and make sure a write failure ends the census with an error before these checks run. An empty value passed to `pathFor` presumably stays empty, as it does for `--csv`, and then the checks skip it. When the option is given more than once, `walk` keeps the last value, consistent with the other options.

For tests, a seed that passes `--objects` and `--gallery` with writable paths should produce a census whose objects file starts with the header line and whose gallery starts with an SVG tag. A seed that picks the missing directory should end as a reported error, not as a failed check. A run without either option must leave the checks inert, even when the scratch files existed beforehand, which is why they are deleted before each run.